The `inputs` array initializer in `main` is wrapped in a way that ignores the project's formatting. Its eight discrete-input labels (breaker states, door, fire, charger fault, link) should be laid out in the formatter's aligned columns. That way, formatting checks pass and later diffs stay small.

Right now `inputs` holds eight C-string labels broken across two lines, five on the first and three on the second. This is probably how an automatic formatter left it before its bin-packing of aligned initializers was applied, and a format check would flag it. I want the same eight strings, in the same order, laid out four per line with each column padded to line up. That matches the style the formatter produces for brace initializers.

This is whitespace only. The array contents, their order and the loop over `c.Child(i)` looking for a `TDI` are untouched, so behaviour cannot change. I'm not re-sorting or renaming any labels, because those probably map to input indices on the `TDI`. A test only needs to confirm that the build still succeeds and the formatter reports no differences for this file.